The inspector and the drawing area can show a body's inertia matrix, but not what it means: which way the body is hardest and easiest to turn in the plane, and how hard. I want the principal moments and the principal axis shown, as inspector rows and as an overlay drawn on the body. The numbers must be trustworthy. The moments must not change when the same body is turned. The axis must turn with the body. A rod must read its textbook moments and point along itself. A body with equal moments must read a steady 0°, never a jittery or negative-zero angle.

Today the quantities that the inspector shows, such as kinetic energies, simulated time and the angle about z, are each checked against a short formula in the quantities tests. The body inertia is shown only as a raw matrix about the centre of mass, in the body's own frame. For bodies made of discs in the plane, that matrix has a 2×2 block in x and y, a zero coupling to z, and a separate z moment. So the principal moments and the axis in the plane come from the eigenproblem of that 2×2 symmetric block, and z passes through unchanged.

A closed form fits this better than a general 3×3 eigen solver. The block is symmetric and real. The angle is half the atan2 of twice the off-diagonal against the difference of the diagonal terms. The moments are the mean plus or minus the root of the squared half-difference plus the squared off-diagonal. It is a few operations, and it gives a definite angle, where an iterative solver would return some sign and order of its own choosing. I want the axis of the smaller moment, with the angle in (−90°, 90°]. The inspector row and the overlay both read it that way: the overlay draws the larger moment's axis perpendicular to it, shortened by the root of the ratio.

There are several edge cases. When the moments are equal, atan2(0, 0) gives 0, which is the steady answer I want. An off-diagonal of −0.0 must not turn into an angle of −0.0, because a display would show "−0". So the sign of zero has to be dealt with, and a test should check the sign bit. A rod along y has a negative difference and a zero off-diagonal, and it should give exactly 90°, not −90°. That is the reason for the half-open range. The empty body gives a ratio that is not a number. The overlay already refuses to draw it, so the function itself may return NaN there.

The test builds the inertia again from the formula for particles of radius 1 and mass π at planar offsets. It draws random bodies of 2 to 6 particles and a random turn. It then checks four things. The moments are ordered and are the same for the body and its turned copy, within a relative 1e-9. The axis at the returned angle satisfies I·v = λ₋·v. The angle lies in the stated range. The turned body's angle equals the original plus the turn, modulo π. That last check only holds where the moments differ by more than 1e-6 of the scale, because near equality the axis is not well defined.

The fixed cases run through the real loading path in ScriptedSession, so the inertia is the one the session builds. Three particles 2 apart give 1.2m and 9.2m, along x at 0° and along y at exactly 90°. The z moment must equal bodyInertia(2,2) exactly. A small square must give exactly equal moments and an angle of exactly 0. Its offsets are symmetric, so the off-diagonal sums should cancel exactly. I should confirm that they do, rather than assume it.

The test needs `<cmath>` for remainder and signbit, and `<numbers>` for pi. The declaration of the function and its result struct belongs in the quantities header. The inspector rows and the drawing overlay use it from there.